The list box window reports its position by the frame origin, not by where its client area sits. So a saved or restored window position is off by the title bar and border, and the window creeps on each reopen. Report the client-area origin so windows return exactly where they were left.

Right now resizeEvent and moveEvent on TIListBoxWin both pass x() and y() to EvListWindowNotify as the position (the call with code 0). In Qt, x() and y() give the top-left of the frame, decorations included. geometry() gives the client rectangle, without the frame. The size notification already uses width() and height(), which are client-area sizes. So position and size come from two different rectangles. Whatever consumes these notifications probably stores the position and later restores it with a call that expects client coordinates. Each save and restore then shifts the window by the frame offset.

The fix is to use geometry().x() and geometry().y() in both handlers. That keeps position and size in the same client rectangle. I'll leave a short comment so nobody "simplifies" it back to x(). The size call stays as it is. EvListWindowNotify itself is an empty stub here, so any other window class that reports its position the same way still needs a look for consistency.

A test should move the window, then check that the reported position equals geometry().topLeft() and not pos(). On platforms with no decorations the two match, so the test needs a decorated window.